Several SCPI commands in the instrument simulator check their parameters by hand: the enable-register setters, MMEM:LOAD:STAT and DISP:MENU:KEY:SEL. Each repeats the same rules. Too few parameters gives -109, too many gives -108, a wrong type gives -104, and each error sets the command-error bit. These copies can drift apart. The errors should come from one consistent rule that every command follows. The count should be checked before the types, so that a lone string sent to MMEM:LOAD:STAT reports a missing parameter and not a type error. The behaviour should be covered by tests.

Today the instrument validates parameters in three or four separate places. check_no_parameters queues -108 when anything is present. register_value checks in order for an empty list (-109), more than one parameter (-108), and a non-number first parameter (-104). load_state does the same for a number followed by a string. select_menu_key does it for a single string. Every one pushes its error with kEsrCommandError. The order is the same everywhere, with the count before the types, but it only holds because each copy was written the same way. A new command could easily get it wrong.

I want one routine that takes the parameters and the expected kinds in order. It queues missing when there are fewer parameters than kinds and not-allowed when there are more. Otherwise it walks the kinds and queues the data-type error at the first mismatch. Because the counts are checked first, the type loop can index parameters safely. With an empty kinds list it becomes exactly check_no_parameters: an empty list passes, and anything else gives -108. So I can keep check_no_parameters as a thin inline wrapper in the header, and its callers do not change. An initializer_list of Parameter::Kind reads well at the call sites, such as {Parameter::Kind::kNumber, Parameter::Kind::kString}. It also avoids building a vector on every command.

A variadic template or a separate helper for each arity would also work. But the template would have to live in the header, and it would only save a brace pair. The initializer_list keeps the logic in the .cpp file. The catch is that the header now has to name Parameter::Kind. A forward declaration of Parameter cannot expose a nested enum, so the header must include sim/scpi_parser.h and drop its forward declarations of Parameter and HeaderPattern. The .cpp file then no longer needs its own include of that header. I should check that scpi_parser.h does not include the instrument header back, because that would create a cycle.

The behaviour must stay exactly as it is now. register_value still does its strtod, rounding and range check after the common check. load_state still goes on to store_file_name on parameters[1]. select_menu_key still remembers the key text. Only the first error is queued, because each branch returns early. That matches the current code, where each failure path returned before checking anything else.

The tests should pin down the ordering and each error code. MMEM:LOAD:STAT with only 'a' has one parameter, and its kind would also be wrong for the first slot. It must still give -109, which shows the count is checked first. For DISP:MENU:KEY:SEL, no argument gives -109, 'a','b' gives -108, and 1 gives -104. All of these should leave the ESR at 32, the command-error bit. The existing select_all_takes_none case already covers the path through the zero-kinds wrapper.